LED colours set from the app are not handled per slot: a slot's three levels can't be read or written as one colour, and some LEDs take red, green and blue in a different order. The result is wrong colours on the wheel and wrong colours read back. Picked colours should show as chosen, and reading a slot back should give that colour again.

At present this part of the protocol code can only copy whole LED blocks in and out of an image (`storeLedBlockAnswer` copies `kLedBlockBytes` from the answer). Nothing here treats the flat `LedLevels` array as slots of three levels, and nothing maps a colour onto a slot whose channels are wired in another order. The window's colour buttons and the send/read paths need both. I am adding a slot getter and setter that index `3 * slot`. A slot at or past `kLedSlots` gives black on read and changes nothing on write, so callers never have to check bounds. Next to them goes a pure reorder keyed by a small enum for the six orders. The reorder is separate from the slot accessors so the window can apply one order to a colour whatever slot it ends up in.

Reading a slot back means applying the inverse order. Rbg is its own inverse, and so are Grb and Bgr, but Brg and Gbr are each other's inverse. The read-back path has to take that into account. The switch falls through to returning the colour unchanged, which covers both Rgb and any value outside the enum. Tests should check that Brg gives (b, r, g), that the levels sit at 3·slot through 3·slot+2, and that an out-of-range slot reads black and leaves the array untouched.